The settings code keeps one global settings record for the whole program, along with wrappers that load and save it from the home folder. The language that Word() uses is bound to that global when the program starts. Because of this, tests have to share state: they switch VANTOR_HOME through the environment and reset the global `Settings` afterwards. A test that fails partway can leave a changed language or home folder behind for the next test. The settings should instead belong to whoever owns them, such as the main window's context or a test fixture. The settings tests should then run in isolation and still show that Word() follows the loaded language.

Today the settings module defines `extern TSettings Settings` and binds Word()'s language to it from a static initializer that calls `bindLanguage(&Settings.Language)`. It also offers `settingsFilePath()`, `setRemoteConfigFetch`, `setRecordIntegrityCheck`, and parameterless `LoadSettings()`/`SaveSettings()`, which work on the global, the home-folder path and stored callbacks. The explicit `LoadSettings(settings, path, ...)` and `SaveSettings(settings, context)` already hold the real logic. The SettingsFile test `TheProgramsSettingsLiveInTheHomeFolder` changes VANTOR_HOME, writes into the global and restores everything by hand. Its TearDown resets `Settings.Language` to English, because that global is shared with every other test.

I am removing the global and its wrappers and keeping only the explicit-argument functions. Ownership moves to the caller: TForm1 takes a context and binds Word()'s language to `Settings.Language` itself. I could have kept the global and only bound it from the form. I am not doing that, because the global with its stored hooks is exactly what pushes tests into environment tricks. The home-folder test loses its subject, since `settingsFilePath()` no longer exists here, so I drop it. The parameterless `SaveSettings()` path skipped saving when the record integrity check was raised, and that behaviour needs coverage wherever the caller now builds the save context. That still needs a look.

In the SettingsFile fixture I give it its own `TSettings Settings` member. SetUp binds the language to that member and TearDown unbinds it with `bindLanguage(nullptr)`, so no dangling pointer outlives the fixture. The replacement test saves a German `namedPlayer()` into `context`, loads it into the fixture's `Settings` from `context.file`, and checks four things: that the save is written, that the load is complete, that the language is German, and that `currentLanguage()` returns German because of the binding. The MainWindow tests switch to a per-test context in the same way, and any other users of the global have to move too.